The integration tests for the multimedia engine's join describe it as a "road": comments speak of "the multimedia-engine road", the shared test recorder is called RoadRecorder, and test names say "OnThisRoad" or "JoinRoad". Nothing else in the SDK uses that word. The media code calls this path the room engine backend, and the server traffic is simply the join. A reader moving between the SDK and its tests has to translate each time. The tests should use the SDK's own terms, so names, comments and failure messages match what the code calls these things. Behaviour stays the same.

In the join integration test, the file comment, the helper comments and one test name call the path a "road": "the multimedia-engine road", "this road's join", "ARecordingCannotBeStartedOnThisRoad". Its JoinRecorder derives from RoadRecorder, a shared helper declared in the common fixture header. The word appears nowhere in the SDK's own code. The media side talks about backends, and the server calls are just the calls of the join. The tests have drifted into their own dialect, and that makes them harder to line up with the code they check.

I am keeping this to a rename of words and names, with no logic change. Here "road" means the room engine backend, so the comments say "this backend". The base class becomes RoomEngineRecorder in the shared header, and that is the main cross-file part: JoinRecorder's base, the explicit call to RoomEngineRecorder::didLocalUserFailedToJoinMeeting inside the override, the Member struct's recorder pointer, and every make_shared of the recorder in the fixtures all have to follow. If I miss one, the build fails, so the compiler will catch it.

Where "road" means the sequence of server calls rather than the backend, "backend" would be wrong. In the network-level tests, "the guest road" becomes "the guest's join". The fault suite becomes JoinFaultsIntegrationTest with EachServerCallOfTheJoinEndsInItsError, and its ADD_FAILURE text becomes "not a route of the join". The media backend test's name drops "its road" the same way. So I choose the word by what "road" stood for in each place, instead of swapping one term for another everywhere.

Renaming test cases changes the IDs that CI filters or any skip lists might use. I should search the build and CI configuration for the old names, such as ARecordingCannotBeStartedOnThisRoad, EachJoinRoadCallEndsInItsError and GuestJoinRoadSendsExactRequestsAndDecodesReplies, and update them. The fault suite also moves to a new file, so its build list entry needs the new path. I should also run a final search for "road" and "Road" to catch any use left behind.

No test assertion changes. The suites should pass exactly as before under their new names. The compile is what proves the recorder rename is complete, and an unchanged pass count shows that no test was lost when the file moved.